Drawing categories are scattered across the code as bare integers. This detail-section file has its own copies for the extension line, glazing and break line, plus a category name table with literal numbers. The DXF layer table and the proposed-outline code each keep separate copies of the same values. Nothing ties these copies together, so one drifting out of step would quietly send entities to the wrong pen or layer. I want every place that writes or checks a category to refer to one shared named set. Behaviour must stay the same, and a test should show that named categories reach their intended pen and layer.

Today this file declares its own constants: kCatExtensionLine and kCatBreakLine are both 28, and kCatGlazing is 30. The kCategories table maps material names such as ALUM, CLAD, CORE, EXTLIN, FLANGE, GLAZING, WSTRIP, GLZBD and STEEL to literals 25 through 34. WSTRIP and GLZBD share 33. ReplaceMarkers rejects any point entity whose category is not extension or glazing. AddBreakLine draws its zigzag on the break-line category. The numbers are right as they stand. The trouble is that the same numbers are typed again in the DXF record specs and elsewhere. The DXF table maps DetailExtension to 28 on A-Detl-Mbnd and DetailGlass to 30, so a mistyped value in any one place would fail without any error.

The fix is to include the shared category header and use its enumerators everywhere: ecatDetailAluminum, ecatDetailCladding, ecatDetailCore, ecatDetailExtension, ecatDetailFlange, ecatDetailGlass, ecatDetailOther and ecatDetailSteel. I could keep the local constants and set them from the enumerators, but that leaves three names for two meanings. The break line has no category of its own. It has always been 28, the same as the extension line, and the DXF table has no separate break-line record. So I draw it with ecatDetailExtension and drop kCatBreakLine rather than inventing a new category. WSTRIP and GLZBD both become ecatDetailOther, which keeps their shared 33.

The edge case is the values themselves. Each enumerator must equal the literal it replaces, or old data, the marker check and the DXF layers all shift. The marker check also takes this file's names and must keep rejecting every other category. I need to confirm the header assigns 25 to aluminum, 26 to cladding, 27 to core, 28 to extension, 29 to flange, 30 to glass, 33 to other and 34 to steel.

The other users move to the same header at the same time: the DXF spec table and the proposed outline, which was a local 19. The test should check that named categories land on the expected screen colour and DXF layer. Extension must go to A-Detl-Mbnd and flange to A-Detl-Mcut. Categories that only the Workbench logic reads should have no pen at all.